Reading a settings file is heavier than it needs to be. Every key line is first copied into a full string, and that string is then cut into a key and a value, so each line's text gets converted and allocated more than once. With big settings files this adds memory churn and time for no benefit. I want each line's key and value turned into text just once, straight from the file's bytes. The results must stay exactly the same: the same keys, values and count, the same Latin-1 reading, and the same corruption reports.

Right now `ReadSettingsText` fills `General::IniValues` straight from `KeyLines`, which copies each key line into a `QString` with `QString::fromLatin1`. The loop then finds the `=` in each entry, appends `entry.left(p)` to `General::IniKeys`, and overwrites the entry in place with `entry.mid(p + 1)`. So each line is converted to a string as a whole, and then its key and its value are copied out again. The container of whole lines only exists to be cut up.

I'll have `KeyLines` return `QByteArrayView` slices of `text` in a `std::vector`. The views stay valid because `text` is a `const QByteArray&` that lives for the whole call. The loop can find `=` on the bytes, and then convert only `line.first(p)` and `line.sliced(p + 1)`, appending them to `IniKeys` and `IniValues`. Converting each line to Latin-1 and splitting it afterwards gives the same result as splitting the bytes and converting each half, so the output does not change. I'll keep the line scanning exactly as it is: CR, LF and CR LF endings, skipping blank lines, and skipping lines that start with `[` or `;`. Only the storage changes. I'll also expand the comment so it says a line without `=` counts as corrupt too.

Since the container is now a `std::vector`, `limit` becomes `std::size_t` to match `lines.size()`. That makes `lines.size() > MaxKeyLines` compare against an unsigned size, so I still need to check how `MaxKeyLines` is declared and make sure no sign-compare warning appears. The rule stays the same: collect up to `limit + 1` lines and report corruption if there are more than `MaxKeyLines`. On an early corruption return, `IniKeys` and `IniValues` may be partly filled, which was already true before. Apart from being zeroed at the start, `count` is only assigned after the loop succeeds.

A test should check that the keys, values and count match the current behaviour for files with mixed line endings, headers, comments and blank lines. It should cover an `=` at the start of a line (empty key), at the end (empty value), and several `=` in one line, where the split happens at the first one. It should check that a key line without `=` is reported as corrupt, and that exactly `MaxKeyLines` key lines are accepted while one more is rejected.